Each step of turning an older journal's attempts into cards starts by finding which attempt was last rated, and that lookup reads through the whole reviews table. As reviews pile up, every step slows down. The lookup should stay quick however large the table grows.

Right now lastRated runs max(attempt_id) over reviews with attempt_id <= last. Unless attempt_id is indexed, SQLite has to visit every review row to get that maximum, and this happens once per backfill step. I still need to check whether any index on attempt_id exists. If one does, the max query would already be cheap. Adding an index is another option, but it costs space and write time on a table that only grows. Instead I can rely on an ordering the steps already keep: attempts are processed in order, so a later attempt's reviews get larger rowids. If I walk the table by rowid DESC with LIMIT 1 and keep the same attempt_id <= ? filter, the first matching row is the newest rated attempt, and the scan ends there.

The edge cases matter. With no matching rows, step() gives no row and the function still returns 0. Reviews for attempts after last sit at the end of the table, so the scan has to skip past them first, and that is fine. The shortcut is only correct while the insertion-order invariant holds, so I'm stating that invariant in the comment. The backfill step size is also changing elsewhere, from 100 to 50, and that does not affect this query. A test should fill reviews in attempt order, including some attempts above last, and check that the result equals what max would have given. It should also check that an empty table returns 0.